The editor window still uses cryptic generated names for its widgets and handlers, such as CBTKind, BBtnPrintClick and BBtnResultsClick. These say little about what they do. Rename them to descriptive names throughout the editor so the code is easier to read and maintain, and keep the buttons' icons unchanged.

In this file the print handler is BBtnPrintClick and the results handler is BBtnResultsClick. The results handler reads CBTKind->currentIndex() to decide whether to pass the selected list's file name to ResultsWindow. The rename is going through the whole window together: the combo becomes listCombo and the handlers get action names like createList and deleteList. So this file has to follow, with printList, showResults and listCombo. The behaviour stays the same. printList still returns when FCurIndex < 0, and showResults still passes an empty name when no list is selected.

The names must line up everywhere or it won't compile. The header declarations, the signal connections and any other reference to CBTKind probably need a look. Icons are a catch. MakeIconButton loaded the glyph from the widget's object name, so the rename now passes the old glyph name separately. Otherwise the artwork lookup breaks without any error. A test should check that each button still gets its icon, and that print and results still work with and without a selected list.